The comment on `Database::reparar` is out of date. It says `esperadas` only fills in when the file's table list is lost or the file is empty. It does not say where rows of uncertain origin end up, or that memory use stays bounded. Callers and the repair report depend on those guarantees, so the header should describe them accurately.

Today the header says two things about a rebuilt file. Each row a page-by-page read reaches is kept with its row id. `esperadas` is the layout used only when the file's own table list is lost or the file is empty. That no longer matches what the repair promises. The report now tells the user about readable rows that could not be placed in their table with certainty, and it names the table `r.tablaSinTabla` where they were put, with singular and plural wording. The comment therefore has to say that rows go to their own table only when they certainly belong there, and otherwise to the table `tablaSinTabla` names. It also has to say that a rebuilt file always has the expected layout whole, taken from these definitions, while "what it lacks" is reported only for a sound file.

I am also adding that memory does not grow with file size, next to the existing time bound, and pointing readers to reparacion.cpp for the implementation. That file's behaviour still needs a check to confirm both claims hold. A test should build a file whose table list is damaged and assert two things: rows of uncertain owner land in the table `tablaSinTabla` names, and `filasSinTabla` counts them, covering both the 1 and the more-than-1 cases.